Several tests backdate or postdate a file by opening it with QFile and calling setFileTime to a time that is not rounded. Some of them do not check whether that worked. Some drives the tests run on keep times only coarsely, so the times do not hold there. The tests should set whole even-second times and assert that the drive kept the exact time, so a dropped timestamp shows up as a clear failure.

In this spell-check test I open SPELLCHK.TXT with QFile in ReadWrite mode and call setFileTime with currentDateTime plus 60 seconds. I never look at what setFileTime returns, and nothing checks what the drive actually stored. On a drive with 2-second time resolution, or on a FUSE or ntfs-3g mount, the stored time can differ from the one I asked for. The test then depends on "the newer copy" only by luck. The backup tests already use SetModifiedTime from drive_traits.h. It sets the time with utimensat, stats the file back, and returns the stored nanoseconds or -1. MakeLater builds its even-second time inline.

I want that even-second rounding as a small EvenSecondsFromNow helper in drive_traits.h, and MakeLater should use it too. Then I can assert that SetModifiedTime gives back exactly the time I asked for. A mismatch means the drive did not keep it, and the test stops there. The same QFile pattern in the lock tests and the transfer spell test needs the same replacement. There, negative offsets stand for old lock files and half-finished saves. Because of the rounding, the time can land up to two seconds earlier than the plain offset, which is fine for both "newer" and "older" comparisons. In the loop over cases I stream c.name into the assertion message so a failure names its case.